The test database fixture only creates an encrypted file in a temporary folder, so the whole test suite runs against the file engine alone. The same tests should also be able to run against a PostgreSQL server, chosen by setting SHELVANE_TEST_ENGINE=server, so the server path gets the same coverage.

Today TestDatabase sets m_path in its initializer list to "MasterFile.mdb" inside the QTemporaryDir. It then calls db_connection.create with the fixed test password and builds the schema. Every test that uses the fixture is therefore tied to the file engine. The schema setup and any seed statements after it do not depend on the engine, so I want one fixture with a switch instead of a second class. A second class would force every test to be duplicated or parameterized. I add a static onServer() that reads the environment variable. When it is set, the fixture owns a TestServer, which gives a database of its own on the tests' cluster, and opens it with db_connection.openServer using the server's URL and password.

m_path can no longer be set in the initializer list, because its value depends on the branch. In server mode path() returns the URL, so I note that in the header comment. Callers that treat path() as a file still need a look; they can check onServer(). Because the header only forward-declares TestServer and holds it in a unique_ptr, the destructor must be defined where TestServer is complete. It is already declared out of line, so it goes in the source file. The server should be dropped on destruction. It would be worth a test that runs a fixture under both settings and checks that the schema exists.